The main window class has grown too large. Besides its own job of hosting document windows and routing commands, it holds toolbar customization (each toolbar's full command list and the buttons the user hid), the whole printing and PDF-export state (printer, page setup, orientation, chosen scale), and window geometry and keypad placement stored in settings. These unrelated concerns are tangled together, which makes the frame hard to read and hard to test. Split them into their own focused pieces. The frame keeps its public behaviour, and existing callers and tests keep working.

Right now the frame header carries a printer, the page-setup and orientation flags, an optional print scale, a fallback print-dialogs object that is created when no printing service is supplied, the toolbar command map and the hidden-buttons map. It also declares a PrintScaleFor helper. The source file has settings keys for geometry, command bars and hidden buttons, plus an OnScreen helper that moves a keypad corner lying off every screen onto the primary one. It pulls in dialog, tree-widget, screen and export headers that only these side jobs need. None of this state belongs to the frame's core work.

I'll move toolbar customization into its own object built from the frame and the router. Print and export state goes into a session object built from the prompts, the file dialogs and the optional printing service. Window layout persistence goes into a store built from the settings store. To avoid rewriting every method that still reads toolBarCommands_ or pageSetUp_, I keep those as references bound to the new owners. That shapes the member order. router_ now has to be created in the initializer list and declared before toolBars_, which dereferences it. toolBarCommands_ must follow toolBars_, and pageSetUp_ must follow printSession_. Getting this order wrong would bind references into objects that do not exist yet, so the declaration order must match these dependencies exactly.

The null-printing fallback moves into the session. The frame then always points services_.printing at the session's dialogs. I still need to check that the session wraps a supplied service rather than replacing it, because tests inject fakes through that slot. ToolBarButtonShown and SetToolBarButtonShown stay on the frame. A new ToolBars() accessor gives View > Customize direct access to the toolbar layout.

Other code has to follow. The customize dialog and the print paths need a look to make sure they use the new owners. RestoreLayout should delegate to the layout store. Tests should pin down that hidden buttons survive a restart, that Print Setup still sets the page-setup flag the PDF export reads, that restored geometry and off-screen keypad placement behave as before, and that the existing frame tests pass unchanged.